The bus check that the detect command performs can only be used from inside that command, and it cannot be tested without driving the whole command and reading its printed output. It should be a reusable probe that reports the idle SDA level, an acknowledge to a nonexistent address, and which of the eight EEPROM control bytes answer. Tests should be able to check a present chip, an empty socket and a shorted line against the simulated bus.

Today TTool::CmdDetect does all the work itself. It builds a TChipOps from Info or the 24LC65 entry, calls Stop and reads SdaIn, calls Present(0x50) as a phantom check, and probes 0xA0 through 0xAE while it prints. The result is tied to the printing and to the tool state. I want a free ProbeBus function that returns a small struct with SdaIdleHigh, PhantomAck and an eight-bit AckedControls mask, plus the helpers LinesLookStuck and Acked(Control). CmdDetect then only formats that struct. It still uses Info to decide between block labels and chip-select labels.

The probe always uses the ChipTable[0] model, because only control bytes go out. I assume that entry is the 24LC65, and I should check that. Since the probe no longer depends on Info, the probe behaves the same whichever chip is selected. The test should cover four cases on TSimBus. A 24LC65 gives mask 0x01. A 24LC04 gives 0xFF, because it answers to every block and to the unused select bits. An empty socket gives 0x00. With SDA held low, every control reads as acknowledged and LinesLookStuck is true.